The screensaver has no background music on Linux. A show's audio files never play, and the app-message handler says no media event is ever pending. The show's music should play, move on to the next file when one finishes, and honour the sound volume and mute settings.

Right now the desktop layer's event kinds cover input, suspend and quit, but nothing carries news from the music. The music player announces a finished file on its audio thread, not on the thread that runs PollEvent. That thread needs a way to wake the loop and let the window procedure drain pending music events in order. I'm adding a Media event kind and a static PostMediaNotice on Desktop that any thread can call. It registers an SDL user event type once and pushes it, and it does nothing if registration failed. I make it static so the music player can hold a plain function pointer without a Desktop instance.

PollEvent maps that type to a Media event, and PeekHostMessage turns it into an App message for the main window. The handler then loops over FetchMediaEvent until it returns -1. Several notices may collapse into one wakeup, or one notice may find several events waiting, so the handler must drain the queue, not handle one. A test should check that a pushed notice comes back as a Media event, and that the handler processes all queued codes.